Building a compound index for a large table holds the whole index file in memory before anything is written, so a big reindex can need as much memory as the finished file and can fail on a large table. Compound index builds should be able to write straight into the target file as the tree is laid out, while producing exactly the same file as today. The bulk build should also be quicker, since it currently examines every key twice, and an index that would outgrow the file format should be refused with a clear error.

Today layoutTree writes into a std::string. Its place lambda resizes the string up to `next` and copies each 512-byte node in at its offset. buildCompound starts with an empty header block, lays out each tag behind its own header block, and then encodes the headers straight into the buffer. The caller gets the whole file back as a ByteString. For a compact tag, layoutTree first walks the keys to split them into leaf runs, calling trailing and common on every key. encodeLeaf then makes the same calls again when it writes each run, so every key goes through both scans twice.

To write into a file I want the layout to go through a small Sink with two operations: append, for nodes in file order, and patch, for headers that are only known once their tree is done. StringSink keeps buildCompound and buildCompactIdx as they are. FileSink writes into a fileio::AtomicFile through write and writeAt, and writeCompound exposes that path. I could template layoutTree on an output callback the way the ntx layout does. But layoutCompound also needs patch, and a virtual call per 512-byte node costs nothing next to the encoding. This works only because nodes really are emitted in offset order. place now appends and adds kNode to `next`, so the invariant is that `next` equals the sink's current end. layoutPlain is handed a string that may be shorter than `next`, so it has to resize the string to `next` before wrapping it. buildCompactIdx already starts with kHeader bytes and `next` at kHeader, so it fits. Headers are written as zeroed placeholders and patched afterwards: each tag header once its root is known, and the directory header at offset 0 last.

For the double scan I fold the run split into the encoding. While filling a leaf I record each key's trailing pad length and shared prefix in small per-leaf arrays. As soon as the next key would not fit, encodeLeafOf writes the leaf from those cached values. Because leaves are placed immediately, left and right links come from `off - kNode` and `off + kNode`, and `i < n` tells me whether this leaf is the last. If the first leaf swallows all keys, it is written as the root leaf. An empty batch still needs a root leaf, so that case falls back to encodeLeaf with zero keys. The plain path keeps its existing run-based loop and is only gated on `plain`. I also make trailing and common compare 8 bytes at a time. In common, the word shortcut runs only on little-endian, where the trailing-zero count of x^y divided by 8 gives the first differing byte. The byte loop still finishes the tail, which covers key lengths that are not multiples of 8.

With a file sink there is no memory ceiling to stop growth, so place now refuses to go past 0xFFFFFE00 with the "Индексный файл слишком велик" error. The uint64_t arithmetic keeps the 32-bit offsets from wrapping.

The per-leaf arrays are uint8_t sized kNode. That assumes key lengths fit a byte, which CDX key limits should give, and that a leaf never holds more than kNode keys, which the 24-byte header plus at least one byte of entry per key guarantees. Whoever drives reindexing probably should switch to writeCompound, and that still needs a look. The ntx side gets a matching buildInto.

Tests should check that buildCompound output is byte-identical to the current output for several cases: empty tags, a single-leaf tag, many leaves, keys that are all pad, and keys differing just before, at, and after 8-byte boundaries, with odd key lengths. writeCompound should produce exactly the bytes of buildCompound. trailing and common should agree with the plain byte loops. layoutPlain should still produce the same bytes when handed a short string.